When a fact file fails to load, the error record keeps a full copy of the bad line. A line can be as long as the whole file. A binary file read as text, for example, can be one line of gigabytes, so a failed load can hold that data twice in memory. The error should keep only what a message would quote of the line, around the fault. The reported position must still count in the whole line.

Today report_fault assigns the whole line into LoadError::line as a std::string. The consultation error handler then calls quoted_line(error.line, error.position) to cut it down to kQuotedWidth characters around the fault, replace bytes that cannot be shown with "?", and compute a column. The large copy exists only to be cut down later.

The simplest fix is to do the quoting when the fault is reported. LoadError::line becomes a QuotedLine, and report_fault fills it from quoted_line(line, in.fault_position()). The QuotedLine declaration then has to come before LoadError, and it gains a defaulted operator== so tests can compare whole quotes. I am changing quoted_line to take a std::size_t position. At this point the fault position is still unclamped, while LoadError::position is clamped to INT_MAX. Quoting from the int would put the window in the wrong place on a line past that length, and the old max(position, 0) guard is no longer needed. The handler now just reads error.line. The kCannotOpen construction moves to designated initializers, since a "" no longer fits the line field.

Edge cases: an empty line gives an empty QuotedLine with position 0. The column can be the quote's size plus one when the fault lies just past the end. The fuzz invariant should check that the quote is at most kQuotedWidth long and that position is at least the column. Tests should cover lines of millions of bytes: all NUL bytes, an unclosed string, and a fault in the middle. Each should check the quoted text, the column, and that the position is still counted in the whole line.